The log-permission test only checks a short log written under a wide-open umask. Nothing rolls over in it, so the rotated backups (the ".1" and ".2" files) are never checked for group or other write bits. Rollover is exactly where files get recreated, so I want the permission guarantee to cover every file the logger leaves behind, rolled over or not, and the log folder too. Separately, the threaded tests join their workers by hand. I'd like the workers joined automatically before the logger or context that they use is torn down.

Today logFilesAreNeverWritableByOthers sets the umask to 0 and builds an ObserverManager with loggingPreferences(1, 1). It writes one sample through logSample, restores the umask, and then checks the folder and every file for WriteGroup and WriteOther. It also checks that the folder keeps ReadOther. That sample is small, so probably only the live files ever exist. filesRollOverAndKeepTheBackups is the test that actually drives rotation: it logs 14000 bulk lines with loggingPreferences(1, 0, 1, 2) and expects ondtpc-userlog.txt plus .1 and .2, each no larger than 1048576 + 300 bytes. It runs under the normal umask, though, so a rename or reopen during rollover that drops the restrictive mode would go unnoticed.

Rather than make the permission test log enough to rotate, I'll fold the permission checks into the rollover test and delete the separate one. The rollover test already produces the full set of files, so one run covers both the size limit and the mode bits. I'll rename it filesRollOverKeepTheBackupsAndStayClosedToOthers and add a comment saying what the umask setup is for. The umask must be set to 0 before the manager is constructed, and restored only after the inner scope closes. That way the folder, the first file and every file recreated at rollover are all made under the permissive mask. The folder check stays as it was: no group or other write, but ReadOther still present. Inside the file loop, QVERIFY2 with the file name tells me which backup failed. One risk: if a check inside the scope fails, the umask isn't restored for later tests. Right now all the checks sit after the restore, so that is acceptable.

For concurrentEventsStayWholeLines, I'll switch the vector to std::jthread and drop the explicit join loop. The vector is declared after the manager, so it is destroyed first, which joins every worker before the logger goes. It also avoids std::terminate if the scope is left while threads are still joinable. A short comment records why the order matters.

The same cleanup belongs in the sibling context test. There the manual join and the interim QVERIFY(destroyed <= created) go away, and the final check that destroyed equals created stays after the scope. I'll also shorten the single tryLock thread into an immediately joined temporary. Any other test that relies on the old permission test's name probably needs a look.

The merged test should pin down four things under umask 0: exactly the three expected files, each within the size bound, none writable by group or others, and a folder that is readable by others but not writable by them.